When the pointer hovers over an air cock on the air panel plan, the label shows only the cock's numeric id. That is hard to read. Let a cock carry an optional name, show it in the hover label after the id, and keep the bare id for unnamed cocks.

Today DrawAirCocks tints the hovered cock white and calls AddLabel at the mouse position offset by 10 with FormatInt(c.Id). The TAirCock record holds only the id, position, state, kind, scale, view and max state, so there is nothing else it could say. I am adding an optional name to the definition and to the runtime cock. It is a nullable const char* that defaults to nullptr, so existing definitions and hand-built cocks stay unnamed without any edits. AddCocks copies the name across after AddAirCock, so AddAirCock's signature stays as it is. I give the speed-relay cock its name in the table.

In the draw code I label a named cock with the id, a single space, then the name. When Name is null I keep exactly the old text, so nothing changes for unnamed cocks. The id and name are joined as a std::string, which probably works with AddLabel's text parameter, since that already takes FormatInt's result. I rely on the name being UTF-8 and on the label path passing it through unchanged. The test names the hovered cock 4711 and checks that the label reads "4711 кран реле скорости". The existing check that an unnamed cock shows "4711" still holds.